The item type names in the data schema ("user", "room", "in_user_list", "search_request", "wish_list_item" and the rest) are written as bare string literals everywhere: in the server connection's CreateData, in the peer messenger, in shared-folder and transfer-queue code, and in lookups like Server::User and Server::Room. A typo in any of them quietly refers to a different, undeclared type, and nothing catches it. The names that several parts of the code share should each be defined once and referred to by name. The strings themselves must not change, because saved data depends on them.

Today the server connection's CreateData declares the schema with string literals: "user" as a Valued root with markers like "is_online" and "is_ignored", attributes like "country_code", the user-list group types, the room types and ticker nodes, and the search types that the peer side hangs off. Then it marks a subset with Save and SaveWith. Server::User and Server::Room look up the same "user" and "room" strings through d.GetType. The peer messenger repeats "search_request", "wish_list_item" and "user" when it relates its own types, and the shared-folders code relates to "user_list_group". The only thing tying these together is matching spelling.

That is the problem. Declare, Relate, Own and GetType all take a const char*, so a misspelled name still compiles. At best it fails at runtime when the schema is checked, and at worst it refers to a different type. With the same names spread across several subsystems, that risk grows each time someone adds a relation. I want one header per area that owns a set of names. It holds named const char* constants for the server-side types, and the server code, the peer messenger, the share code and the transfer code include whichever headers they need. Then a typo becomes a compile error. These need to be plain const char* values, not QString or an enum, because the loops build brace lists of const char* and the Schema calls take that type directly.

I'm only giving constants to the names that are probably used outside this file or that I'm touching anyway. "is_tracked" and "is_private" stay literals in their marker loops for now, since I expect nobody else references them. The share code does the same with things like "shared_file_lowercase_name" and "is_scanned". A name that gets used elsewhere later can be promoted then. That keeps each header a list of the cross-cutting vocabulary, not every string in the schema.

The important edge case is persistence. Save and SaveWith key the stored data by type name, covering room_autojoin, in_user_list, user_list_group, group_download_priority, accept_uploads, is_ignored and wish_list_item. Each constant has to hold exactly the string it replaces, or existing users lose their autojoin rooms, buddy list, ignore list and wish list on upgrade. The order of declarations also has to stay the same. The peer messenger relates to search_request and wish_list_item, so the server's CreateData must still declare them first. The comment pointing to "Item types" in docs/protocol.md stays true as long as the name ownership doesn't change. While I'm reworking the loop headers I'll move their opening braces onto the for line, as the reworked loops in the other files do.

Everything else that uses these strings also has to change together: the peer messenger's DeclareTypes, the shared-folders DeclareTypes, the transfer queue manager's lookups, and the build file for the new headers. Any remaining literal uses of these names elsewhere in the project still need a look so they don't drift from the constants.

A test should check that the schema after CreateData and the peer and share declarations matches the old one. That means the same type names, kinds, valued flags and relations. It should also check that a saved data file written before this change loads with rooms, user list, groups, ignores and wish list items intact. A small check that each constant equals its expected literal would pin the persisted names directly.